Error reports from the choice handlers for rename mode, destination folder text, and destination option still carry procedure names as hand-built strings, and each store uses a bare step number. Every other handler is moving to shared, named procedure and step identifiers, so these three should follow. A failed store should still be reported under the right handler, but the name should come from one shared definition, not be retyped.

Today ChoiceSettings::store takes the handler name as a QString such as "Combo1_Click", "Text1_Change" or "Option_Click". It glues that onto a fixed "Quillmere2021/08/31.Form1." prefix to build the StepRunner's procedure name, and it always runs the settings write as step 100. So the procedure names are put together by hand in this file, and the step number means nothing on its own. The other handlers (AddAll, AddFiles, BrowseForDestination, FileDrop, Form1Load) are being moved to a shared runtime/procedures.h header. That header holds a Procedure value and named step constants per handler. This file should use it too, so that the name and numbering live in one place and a typo in a suffix cannot give a report the wrong name.

I'll change store to take a const Procedure& and pass it straight to StepRunner. I'll run the write as Steps::StoreChoice::Store instead of 100. The three callers pass RenameModeChanged, DestinationFolderChanged and DestinationOptionChanged, and optionClick binds its handler as a reference used for both the Option1 and Option2 stores. I still need to check the header's declaration in choicesettings.h and make sure procedures.h defines these StoreChoice entries. Those entries must produce the same report text as the old strings, step number included. A test should make each setting's store fail and check that the error is reported under the expected procedure name and step.